When UnComment refuses a unit, callers only get false and cannot tell why. The reason might be a wrong extension, the NOTUNCOMMENTABLE marker, an oversized result or some other stream failure, and each needs a different message or reaction. A file name that IsModuleOf can never match later is not refused at all, so a module can be written that no longer finds its unit. Callers need the refusal reason after each call, and such names should be rejected up front.

Today UnComment returns false for a non-".pas" extension. It throws a TError for "{NOTUNCOMMENTABLE}", and a catch-all turns that and every other exception into a bare false, so the reason is lost. I'll keep the bool contract and the never-throws promise, and record the reason in a member that a getter reads, reset to "none" at the start of every call. The other route would be to return an enum or rethrow, but that breaks every existing caller. I'll also stop throwing for the marker and return the reason directly, because using an exception there is just noise.

The file name check follows how IsModuleOf reads the name back: as one item of line 5, ended by a blank or a comma and cut at the first "]". So the name can't be empty or hold a byte ≤ 32, ',' or ']'. I'll expose this as a free function so callers can validate before saving. The header comment says a quote should also be refused, but the check doesn't test for one. That gap still needs a look against IsModuleOf before the comment and the code can agree. To classify failures, a TError whose what() equals TByteStream::kExpandError, and std::bad_alloc, both count as too large. Any other TError counts as a general failure, and catching std::bad_alloc needs <new> included. I'm now catching only TError and bad_alloc, so I should make sure nothing else can escape. Tests should cover each reason, the reset to none after a success, and names with a blank, a comma, "]" or a control byte.